The host tool can only send raw module commands. There is no way to inspect or change a box's distribution rules, or the receive-notification settings, the way the settings dialogs do it. That makes it hard to reproduce or script settings behaviour.

The tool should gain `rules` and `settings` subcommands. `settings` and read-only rule listing should work without loading the module at all.

Today main parses the invocation, loads the module from the given path or DefaultModulePath, and fails with status 1 if there is no entry point. Only after that does it dispatch on the command variant, starting with InfoCommand. The options header now adds RulesCommand and SettingsCommand to the variant, so main has to route them.

Settings are decided in-process, and so is a `rules list`. Loading the module first would make those commands fail for no reason when the module is absent. So I handle SettingsCommand before the module is loaded. For RulesCommand I ask RulesNeedModule whether the module is needed. If it is not, I call RunRules with a null entry. Otherwise I load the module and pass module.entry(), so add, edit and delete can open the box for editing (command 4), as the help text describes.

Both runners fill out and err strings rather than printing, and main writes them to stdout and stderr and returns the runner's status. That keeps the runners testable without capturing streams.

Tests should pin these down:
- `settings` and `rules list` succeed with no module present.
- A mutating rules action fails with status 1 when the module is missing.
- A refused value exits with status 1.